GetHotkey, which returns the hotkey character of a caption, is defined in this general caption-helper file even though it belongs with the controls' accelerator handling. It should live next to the accelerator code and be declared as coming from there, so the two cannot drift apart.

Today this file defines GetHotkey next to StripHotkey and AnsiSameCaption. It scans the caption and skips surrogate pairs two units at a time. On each single "&" with a following character, it records that next character unless it is another "&", then jumps past the pair. The last such character wins, and an empty string comes back when there is none. The header still declares it as "the character after the last single '&'", and the comment there will now say that the definition is with the controls' accelerators in TextControls.cpp.

I am only deleting the body here. The declaration stays, so callers keep compiling. TextControls.cpp needs a definition with exactly this behaviour, or the link fails. That includes the surrogate skip, the "&&" escape, and a trailing "&" producing nothing. A test should pin "&File" to "F", "a&&b" to "", "x&y&z" to "z", a trailing "&" to "", and a surrogate pair not being mistaken for a hotkey marker.